The exporter reads only one PSD per run, and every layer with transparency is copied into a full RGBA image before its PNG is written. That extra copy costs memory and time on big layers. Users want to export several PSD files in one run, each into its own folder, using all cores, with memory use kept bounded.

Today LayerPicture reads channel -1 and then builds a second, ARGB32 copy of the painted image. It loops over every row to splice the alpha byte into each pixel, and the caller hands that QImage to a Qt writer. For a large layer this doubles the pixel memory. It also ties the alpha to QImage, while the mask images in WriteMaskImages are moving to a row-based WritePng with a PngImage whose Row callback returns each row. I'd rather the function just return the 8-bit alpha rows that ReadGreyChannel already produces, sized to the painted image, as an optional vector. The writer can then interleave colour and alpha per row while deflating, and keep the colours under transparent pixels.

The early-out conditions stay the same: withAlpha off, a null painted image, and a depth with zero bytes per sample all return nothing. A damaged channel still throws PsdError. The caller in the export tool has to change to pair the painted image with this alpha. Tests should check that the RGBA output is unchanged and cover several files with a damaged one among them.